The context-layer proxies (OCR, invoice, OES seal, conversion and the shared interface proxy base) sit in the global namespace. They reach the API implementation through protected members named plainly `api` and `interfaceType`. Those names collide easily with parameters and locals, and they do not look like members when read. The proxies should live in the project's `zod::context` namespace and use the member-naming convention. Every reference to API-layer symbols should be qualified as coming from `zod::api`. Behaviour must not change. The goal is to end name collisions and make the layering clear.

Right now NQApiOcr_Proxy and its sibling proxies are defined at global scope. They inherit NQApiInterface_Proxy, which stores a raw NQApi_Impl pointer in a protected member `api` and the interface code in `interfaceType`. Several proxy methods read these directly. One example is CheckSupportMethod calling `api->support(interfaceType, docType, method)`. Another is ForType fetching the plugin through `api->GetInterface(interfaceType, type)` and formatting its error with the interface and doc-type names. The OCR file also calls NQDetectStreamDocType and DetectDocType unqualified. It gets away with that only because those helpers are visible from global scope.

The trouble is twofold. The bare member names shadow or get shadowed by ordinary parameters. MakeOutput in the conversion code, for instance, already takes a parameter called `api`, so a reader cannot tell member from argument at a glance. And API-layer types like NQApi_Impl, NQConvertNode and the NQFORM_* constants probably now belong to `zod::api`. Unqualified use from a proxy that has moved into `zod::context` would stop resolving. So I'll wrap each proxy source file and the base header in `namespace zod::context { ... }`. I'll rename the base members to `m_api` and `m_interfaceType` and qualify every API-layer reference with `zod::api::`.

I considered adding `using namespace zod::api;` inside the context namespace instead of qualifying each use. That would hide exactly the dependency I want to be visible, and it would bring back the ambiguity the rename removes. Explicit qualification is noisier but local. Keeping the old member names with only the namespace move would leave the collision in MakeOutput and MakeDocument, so the rename goes with it. The reflowed GuardCall lines are only line-length wrapping, with no names changed in them. Their logic is untouched.

Other things have to move in step. The proxies header that declares NQApiOcr_Proxy and friends must declare them inside `zod::context` too, or the out-of-line definitions will not match. Anything that constructs these proxies, most likely inside NQApi_Impl, needs the qualified name or a using-declaration, and I still need to check each such site. Plugin interfaces such as INQApiOcr_Dev, INQApiContext, NQDocType and the NQ_ERR_* codes stay global as far as I can tell, so they remain unqualified. The anonymous-namespace Dev aliases now sit inside `zod::context`, which is harmless. Template members like FromBuffer and FromFile are defined in the same file, so they pick up the namespace with the class.

Behaviour should be identical, and tests should confirm that rather than anything new. OCR on a buffer with a null reader still reports NQ_ERR_INVALID_PARAM "streamreader is null". An unknown doc type still gives NQ_ERR_NOT_SUPPORTED "Document type is unknown". A missing plugin still yields the "Absent plugin interface" message with the right type names. MergeInvoices still routes to the OFD invoice plugin, and the OES free calls still use the ANY registration. A full build that links every proxy is the main check that no unqualified name was missed.